Escaping to a sink should deliver every plain byte, including the run after the last escape or in input with no escape at all. Nothing pins that down yet. The reported length should match what the sink received, so callers can trust it.

MscPubEscapeToSink takes a sink callback, the input bytes, an in/out length and a list of bytes to escape. Plain bytes probably reach the sink as runs that are flushed when an escape is met. The weak spot in that design is the final run: nothing triggers its flush, so it needs a separate step after the loop. If that step is missing, "plain text" or the "cd" after a tab would be lost. The existing EscapeRoundTrips test compares one input with its output and may not isolate this. I keep passing runs to the sink rather than calling it once per byte, because per-byte calls would hide the bug without fixing the run handling.

The test uses the ChunkSink helper to collect output into a string, with '\\' and '"' as the escape list, and covers four layouts. The first has no escape at all. The second has a tab mid-text, which becomes "\\t" with plain bytes on both sides. The third has a control byte 0x01 first, which becomes "\\01", followed by one plain byte. The last has an escaped quote at the very end, so no trailing run follows. For each case the test checks the exact output and that nLen comes back equal to the number of bytes the sink received, since callers rely on that count.